A bounce (a message with the null sender) sent to a mailbox that redirects elsewhere needs to be forwarded with the null sender kept. Today nothing checks that this works or that the forwarded copy arrives once. A bounce forwarded under a real sender could itself draw a bounce.

The redirect test already sends from watch@fwd.test to ben@fwd.test. It checks that the copy lands for cat and that the Postfix log shows the forwarded message with from=<watch@fwd.test>. The null sender is the case it skips. It is also where forwarding most easily goes wrong, for example with an empty or defaulted envelope sender, or a copy that gets stuck. Separately, boxwarden-deliver makes its report descriptor with a plain dup(2), so it is not close-on-exec. Any command it runs inherits it. If that command leaves a process behind, the process keeps the descriptor open and pipe(8) keeps waiting for output. A forwarding re-injection is probably such a command. I'll use fcntl with F_DUPFD_CLOEXEC and a floor of 3, so the descriptor stays clear of 0, 1 and 2. Two of those, 1 and 2, are about to be pointed at the held memfd.

The test sends "a bounce" to ben with an empty sender and waits for it at cat. It then looks up the messages with that subject. It requires exactly one, so a duplicate would fail the test. The stored message must start with "Return-Path: <>" followed directly by "Delivered-To: cat@fwd.test". It must also carry "Delivered-To: ben@fwd.test" further down, which shows the redirect hop is recorded.